The furniture tap reactions are hard to follow. Handlers for the pet's things, such as the seat, tv, hoop, aquarium and mirror, are mixed in with the home's own pieces. The lamp and bed logic, which together decide the pet's rest, sit far apart. The opening comment still describes one fixed order of reactions, but the room now tries them by piece family.

I want the file arranged so each family's reactions can be found together, and the top comment should match how taps are actually dispatched. No reaction should behave differently afterwards.

The file opens with the hit test and then a run of small reaction functions, each taking a PieceTap and returning true when it claims the tap. Their order in the file follows no clear idea. After the station list comes seat, which starts the Play activity. Next are coldStore, window, tv and hoop, then switchLight and lamp, then ventFan, lantern, aquarium, mirror and the holiday decorations. The bed handler follows those, then plant, and the catch-all anything comes last. The header announces reactions "tried in a fixed order until one applies". The companion header already says the room tries them by piece family, and that a toppled or due piece answers its care first.

So the problem is readability and a stale comment, not behaviour. Someone tracing why tapping a lamp can put the pet to bed has to jump from lamp and switchLight down to bed, because the decorations sit between them. Someone looking for every handler that starts an activity finds seat in one place and aquarium and mirror somewhere else.

I will split the reactions into three sections, each introduced by a short divider comment. The home's things covers the stations, coldStore, window, ventFan, lantern, the decorations and the anything fallback. The pet's things covers seat, tv, hoop, aquarium, mirror and plant, which mostly call startActivity when the pet is present. The pet's rest covers switchLight, lamp and bed, since a light switched off calls doBed and a bed tap calls doBed or doWake. I will also reword the top comment to say the reactions go by family, each family trying its own in a fixed order.

Another option would be to leave the definitions where they are and only fix the comment. Regrouping costs little because every function keeps its exact body. Only its position in the file changes. I am not splitting families into separate files either, because the helpers they share, such as bump, burstAt, toggle, answer and objectSound, live at the top of this file.

The real risk with moving definitions is use before declaration. switchLight has to stay above lamp, and it does, since both move into the rest section in that order. The anything fallback moves up into the home's section. The entry points that call these handlers probably come after all three sections, but I still need to check that every caller is below the definitions it uses, or the build breaks. The dispatching functions themselves must keep their call order. This file change is only about where definitions sit, so the order in which a tap is tried must stay exactly as it is now. That includes anything staying last as the fallback and seat still declining when the pet is absent. The field renames in the care bar and sowing panel belong to the same tidy-up, but they live in other files and do not touch these handlers.

No new test is needed for a pure move. The existing behaviour is what a test should pin down. Tapping a lamp in the pet's room toggles the light and sends a wakeful pet to bed when the light goes off. Tapping a bed while the pet is away and asleep wakes it. The hoop starts Ball only when the ball is free and no activity is running. An unmatched piece still gets the bump and objectSound. All of these should pass unchanged, and a clean compile confirms the definition order.